In both the system window and the interface window, the File menu only offers "Save configuration" / "Save interface". That always opens the file chooser, even when the user just loaded or saved a file and wants to write it back. The windows also give no sign that the configuration has unsaved changes.

Add a plain "Save" entry to both windows. It should write straight to the file last loaded or saved, and fall back to the chooser when there is no such file. The window title should show the toolkit's unsaved mark while changes are pending.

Today the system window's mnusave_Click asks for a file every time. The interface window's counterpart does the same through save_to_chosen_file, then records the path with used_file and the recent list. Nothing remembers the path as the working file, so repeated saves are tedious. apply_configuration takes only the already-read lines, so a load never learns which file it came from. Without that path, there is nothing for a direct save to target.

I give apply_configuration a path parameter and have load_configuration pass it through, so a load can record its file. On the interface side, the load probably goes through load_interface_configuration with the workspace keeping file_path. The system window needs the equivalent wiring, which still needs a look.

I split saving into two members. save_as always uses the chooser. save writes to the workspace's file_path, or defers to save_as when that is empty. Both return bool, which I think leaves room for an unsaved-changes prompt that needs to know whether the save went through. The old click handler becomes a thin wrapper over save_as, and a new mnusavefile action with its mnusavefile_Click handler calls save. I keep it as a separate action rather than changing what the existing one does, because "Save configuration" users still expect the chooser. Writing to the current file skips the "File Exists" question on purpose, since that is the file being worked on.

A failed write should show the failure message and return false without marking the workspace saved. Success calls mark_saved, adds to recents, and refreshes the title through a private show_title.

Menus need the "Save" entry placed before the existing save. The access-key test's expected menu list must include it. Tests should pin down that save with no file falls back to the chooser, that save with a loaded file writes without asking, and that a write failure leaves the title showing unsaved.